Anyone can send the dispatcher alerts for a local account, and every one that fits is stored, so a single recipient can be flooded without limit. Recent stored alerts per recipient need a cap. Past it, the sender should get an error, and other recipients should stay unaffected.

Today SaveMessageDescription drops frames that are too large or carry no local recipient, and otherwise stores the alert unconditionally. It returns nothing, so the sender can't learn of a refusal. To enforce a per-recipient bound I need to know how many alerts a recipient already holds within AlertPeriod. The account store's GetIncomingMessagesSince could answer that, but it reads and decodes every message. A select count(*) over orvella_message with the same owner and time filters, plus o.Type = 2, answers without loading rows. If the query gives no row, that is an error and not zero.

SaveMessageDescription then returns a Status. It checks each local recipient under alerts_mu_ so concurrent saves can't both slip past the count. It fails if any recipient holds MaxAlertsPerRecipient or more. The since value is clamped at zero. Tests should pin down several things. The refusal arrives as reply code 6. One full recipient blocks a multi-recipient alert. Other recipients and non-local addresses don't count, and alerts older than the period are ignored.